Deciding whether one folder lies inside another should only need identity lookups from the file system. A separate whole-path resolution step should not be required for it. Once nothing depends on that resolution, every file system implementation, including the fault-injecting test double, should stop having to provide it.

The fault-injecting wrapper currently forwards realPath to the inner file system after calling enter(Call::RealPath, p), and CallName reports that call as "realpath". Engine::PlaceOf is its only user besides a PosixFs test. It resolves the other folder and then walks up with parent_path, comparing identities. I am switching PlaceOf to climb by appending ".." and comparing identity at each step, stopping when a step's identity equals the one before it, because the root is its own parent. After that, nothing needs realPath. It is pure virtual on fs::FileSystem, so keeping it would force every implementation to carry a dead method. I will drop it from the interface, from PosixFs and from this wrapper together.

In this file that means removing the RealPath case from CallName and removing the forwarding override. In the header, RealPath comes out of the Call enum. Count_ shrinks by one, so anything sized by it should follow automatically. Any test that injects faults on Call::RealPath probably needs a look. The PosixFs check that compares realPath results also has to go. Tests should pin down that PlaceOf still reports Same, Inside and Outside correctly through links and "..", that it terminates at the root, and that an injected Identity failure yields Outside.